Sweeping or re-saving an old drawing quietly changes its pens. Take a drawing Jw_cad saved below version 420 that uses SXF line types such as 31..47 or pens 101..116. When we write it back out below 420, those styles and colours are turned into standard ones, even though Jw_cad itself keeps them in such files. Only a drawing read from 420 or later should be converted when it is written below 420. An old drawing should pass through a sweep with its line and text attributes intact, so users don't lose colours and line styles they never touched.

Today `AttrForWrite(Ver, src, kind)` decides what attribute block to store from the target version and the write kind alone. Once the target is below 420, the SXF pen styles and colours are converted down to the standard ones. That is right for a drawing read from 420 or later, because there the SXF values mean something an older reader cannot show. But Jw_cad keeps SXF values in its own saves below 420. A drawing read below 420 already holds them as Jw_cad means them, and converting them rewrites the user's data. The missing input is where the document came from, not just where it is going.

I'll compute that once per save with a new `ConvertsStylesDown(doc, Ver)`. It is true only when the document was read from 420 or later and Ver is below 420. A document that names no version counts as current, so freshly built drawings still convert. `AttrForWrite` takes the result as a `convertDown` flag rather than the whole document. That keeps it a pure function of the attribute block, which the corpus test and the kept-record copier both rely on.

The flag then has to reach every path that writes attributes. `TEncoder` carries it and `WritePart` gains it. `TRecordWriter` stores it and `WriteList` fills it from `ConvertsStylesDown(doc, Ver)`. The kept reader's `Copy` decides whether to reuse the stored bytes by comparing `AttrForWrite`'s result with the decoded block, so it must pass `out.convertDown`. Otherwise an old drawing's records would be rewritten converted. `WriteText` builds its own `Writer` and has to forward the flag too. The corpus conversion test must compute its expected attributes with the same rule.

The test builds a version-300 drawing with lines of line types 31..47 and pens 101..116, texts of pens 101..116, and a point for the sweep to remove, so the sweep has real work to do. After the sweep, the point should be gone. The lines should equal the originals exactly, and each text's attribute block should be unchanged. The same drawing made as version 600 and saved as 351 must still come back with the standard styles and pens, each line type and pen mapped to a fixed expected value, for texts as well as lines. Texts get only their pens checked, since a text's line type outside 1..9 becomes 1 in every version anyway. That second half keeps the fix from simply switching the conversion off.